The same small Python-binding helpers are written out by hand in several places. Decoding UTF-8 into a new str, reading the UTF-8 text of a str, and building a list by converting each item are each copied in the view bindings, the value-text function, the Text argument conversion and the text-form renderer. These copies can drift apart in how they handle errors. The view file also copies its rows into a temporary vector only because its private list helper takes nothing but a std::vector. I want one shared version of each helper. All existing Python-visible behaviour and error messages should stay exactly as they are today.

In this file, `text` decodes UTF-8 with `PyUnicode_DecodeUTF8` in strict mode, and a local `list_of` template takes only a `const std::vector<T>&`. `utf8_of` does two jobs: it checks that the object is a str and raises the findings TypeError if not, then pulls out the bytes with `PyUnicode_AsUTF8AndSize`. Because `list_of` takes only vectors, `overview` builds a fresh `std::vector<view::Row>` from `o.rows` just to pass it in. The value-text code carries its own copies of the decode and extract steps, `FromPython<Text>` its own copy of the extract step, and the text-form renderer its own copy of the decode step.

I'm putting the shared pieces in the conversion header. `str_of` decodes into a new str. `utf8_of` returns a `std::string_view` borrowed from the str and throws `PythonError` when there is no UTF-8, such as a lone surrogate. `list_of` becomes a template over any sized range, using `std::size` and a range-for, so `o.rows` goes in directly and the copy disappears. Making the shared `utf8_of` also do the type check would be wrong. `FromPython<Text>` raises its own cast error through `throw_cast_error`, and the findings path has its own message. So here I rename the local helper to `finding_text`. It keeps the `PyUnicode_Check` and its exact message, then calls the shared `utf8_of`. The local name would have clashed with the shared one anyway.

The borrowed view only lives as long as the str does. `finding_text` therefore copies it into a `std::string` straight away, because `view::Mark` holds its path and text after the tuple items may be gone. `list_of` also covers a conversion that fails part way. The list has already been allocated at full size, and if `convert` throws, the `Ref` releases the list along with the items placed so far. The unfilled slots are null, which CPython's list deallocation tolerates. This is the same as before, just now written down in the header comment.

Tests should check that `overview` still returns the same "rows" and "marks". They should check that findings with a non-str path or text still raise the TypeError with the unchanged message. A finding string containing a lone surrogate should raise rather than crash. Strings with non-ASCII text should round-trip unchanged.